Every 30 Hz tick the editor repaints the VU meter, the lamp, the status line and the EXT indicator. Each of these repaints also redraws the full-size panel plate and the meter housing underneath, even though the opaque meter covers them. That overdraw takes a real share of a core. The per-tick repaint should get cheaper, and its benchmark should report the actual time per tick. Nothing may change visually: after a series of ticks, repainting only the tick's regions must give exactly the same pixels as a full repaint.

Today `paint` draws the `facade` image across all of `zonePanneau` before it calls `dessinerVu`. `dessinerVu` then paints a shadow, a gradient body and a light edge over the whole housing. It covers nearly all of that with the opaque black frame and the dial. Since the VU meter is repainted on every tick, most of the plate and housing work under it is wasted. The cheapest fix is to exclude the hidden area from the clip. In `paint`, that means excluding the meter's rectangle shrunk on each axis, so the rounded corners still show the plate. In `dessinerVu`, it means excluding the inside of the black frame while the housing is drawn. I prefer clipping to caching a composite image because the plate stays untouched: the benchmark already fails the run if `facade` gets re-rendered.

The risk is stale or missing pixels at the edges of the excluded areas: rounded corners, the 1.5-pixel frame margin, and the rounding to whole pixels. In the editor tests, the existing tick test needs two adjustments. I clear the target image before painting, so the check that only the painted zones receive the window cannot pass on leftover content. I also publish a text that keeps the controller at rest. With `etatApplique` the AUTO button would probably need repainting too, which would muddy the "header only on the tick that sees it" check.

The key test paints once in full, then sets everything the measurements drive: `reductionGain`, `mesureLampe`, `sidechainActif` and the external-sidechain parameter. It runs a few ticks, painting only the dirty regions each time, and checks that the needle really moved. It then compares the accumulated image pixel by pixel with a full `rendu()`, allowing zero differences. The new clip boundaries may shift antialiasing slightly, so the needle and lamp tests elsewhere probably need their sample points and tolerances reviewed. On the benchmark side, I warm the caches with one tick before measuring, and I compute the reported percentage from real elapsed time at 30 ticks per second.